Cached line data, such as resolved name lookups, is keyed only by source index. When a source entry is reloaded or its index is reused for different text, stale derived results can be used again. Callers need a reliable way to tell that a source's text has changed since they derived something from it.

A SourceEntry holds the text, flags, locks and reference count, but nothing that tells two lifetimes of the same index apart. LoadNamedProgram can fill an entry again with fresh text, and NewSource resets a slot with SourceEntry{} and hands it out under the same index. Anything cached against that index, such as the name slots for cached lines the executor is growing, cannot notice the change. I add a generation counter to each entry, drawn from a single file-wide g_generation. It is bumped when LoadNamedProgram marks an entry loaded and when NewSource initialises one, and it is exposed through SourceGeneration.

A global counter is better than a per-entry one. A per-entry counter would reset to zero when NewSource reinitialises the entry, so a reused slot could repeat an old value. An invalid index returns 0 through EntryAt, and 0 is never handed out until the 32-bit counter wraps, which I accept.

Consumers still need to compare against the stored generation. A test should reload a named program and reuse a freed index, and check each time that the generation differs from before.